A balloon hook that reports to the error handler itself hangs for ever. Today the hook runs under the handler's lock, so a report from inside it waits on that same lock. A slow hook also holds up every other thread's reports. Hooks should run without the lock held. Clearing or replacing the hook must still guarantee that the old hook is no longer running on any thread, because the GUI clears it before its windows go away.

Right now `Report` takes `lock_` and, for `rmBalloon`, calls `balloon_` while still holding it. A hook that calls `LogInformation` or `ListOne` therefore deadlocks on the non-recursive mutex. The same lock is also how `SetBalloonHook` can promise that the old hook is not running: taking the lock waits out any call in progress. If I just move the call out of the lock, that promise is gone. Instead I keep the hook as a `shared_ptr<const BalloonHook>`. `Report` copies it under the lock, calls it outside, then resets the copy under the lock and notifies a condition variable. `SetBalloonHook` swaps in the new hook and waits until the old pointer's `use_count()` drops to 1. Because copies are only made and released under the lock, that count is exact.

There is one edge case. A hook that replaces the hook from inside itself would wait for its own copy, so I keep a thread-local call depth and skip the wait when it is nonzero. Exceptions from the hook have to be caught so the copy is always released. The header comment needs updating. The test should have a hook report from within itself, and should check that `SetBalloonHook(nullptr)` returns only after a slow hook running on another thread has finished.